Several GUI test files each spell out the same steps to give a started main window a source picture and a 20-tile library. These steps are writing the files, stubbing the open dialog and clicking the library button. The copies drift apart and make the tests noisy. The setup should live once in the shared test fixtures and be reused.

Today StartWithPictureAndLibrary in this test writes a library of 20 tiles of 32 pixels with WriteLibrary. It writes a 300 by 200 source picture into work.SourceFile. It stubs window->FileDialogs.OpenFile to answer with the library path plus ".tlc" and clicks "LibraryBtn". It then checks that LibraryCount is 20 and that LoadSourcePicture succeeds, returning nullptr on any failure. Another test has the same block, differing only in that width and height come in as parameters. Other tests also repeat the pattern of stubbing the dialog and clicking a button.

So I am moving this block into the shared fixtures header, with width and height as parameters. The helper returns false wherever the old code returned nullptr, and this function shrinks to one call with 300 and 200. The library write, the SourceFile write, the ".tlc" answer to the dialog with the click on "LibraryBtn", the library count of 20 and the LoadSourcePicture check all have to behave the same as before. The earlier message-box hook and the !window check stay untouched. I am also adding a small helper that answers the dialog and clicks a named button, which the other tests can use. The existing tests that open with a picture and library are the check: they should still pass unchanged.